When a client's connect attempt fails immediately (no route yet, a host name that does not resolve for the moment, no free descriptor), the client goes idle and stays there, even when retrying is configured. It should retry these failures the way it retries a refused connection, so that it still connects once the condition passes, for example while a station is booting.

Today, if client_connect returns -1, connect() sets clientState to STATE_IDLE and returns. The constructor calls connect() once, so a lookup that fails only for the moment leaves the client idle for good, and no events ever reach the owner. A refused connection, by contrast, goes through the retry path. These immediate failures are just as temporary. So when retrySeconds is nonzero I print "Connect failed, retry" if verbose, call scheduleRetry(), and still return -1. With retries turned off the client goes idle as before. I am doing this inside connect() rather than only in the constructor, so that retry-driven attempts that fail the same way also keep retrying. The constructor comment needs updating to match.

The existing test that expects an unresolvable host to leave the client idle has to be replaced. The new test should use a lookup hook that fails twice and then resolves. It should pin down that the client is in the connecting state with a retry waiting right after construction, that exactly one EVENT_CONNECTED arrives after about two retry periods, that there are two failed-retry lines, and that the repeated lookup error is reported only once.